The test doubles in this test file still name their private members in lower camel case after the m_ prefix: m_value in TestObject, and m_id, m_log and m_eventAnswer in TestSink. The rest of the project is moving to an upper camel case form such as m_Kind or m_Integer, so these tests now read differently from the code they exercise. Please bring the member names in the test objects into line with that convention. Nothing about what the tests check or how the test objects behave should change. The point is consistency, so the codebase reads and searches uniformly.

The test file defines two helpers. TestObject keeps a LONG m_value that get_Value, put_Value and Ping read or write. TestSink stores an id, a pointer to a vector of SinkCall and an HRESULT. It uses these in QueryInterface, to refuse DIID_ITestEvents when the stored answer is a failure, and in Invoke, to log each call. All of these are private members named m_ plus a lower-case word. Elsewhere the project is adopting m_ plus an upper-case word: the connection point's m_Container, m_Sinks and m_MaxSlots, MemberTable's m_Members and m_Count, and the argument helpers' m_Value and m_Target. The tests are the outlier.

The fix is a straight rename inside each class: m_value becomes m_Value, m_id becomes m_Id, m_log becomes m_Log, and m_eventAnswer becomes m_EventAnswer. That covers the declarations, the TestSink constructor's initializer list, and every use. These are private fields, so nothing outside the class can refer to them and the rename stays local to this file. I could also rename the public fields on TestSink, refs and onInvoke. But they carry no m_ prefix, and tests elsewhere in the file probably touch them directly, so changing them would widen the edit beyond the member-prefix convention. I leave them as they are. The TestSink constructor parameters (id, log, eventAnswer) also stay, since they are parameters rather than members.

There is one edge case. The initializer list should still name members in declaration order, and it does, because the order is unchanged. Nothing else about behaviour moves: QueryInterface still returns the stored failure only for the event IID, and Invoke still logs -1 when there are no arguments. I also have to catch every occurrence, including the one in Ping, or the file will not compile. A missed one would fail loudly rather than silently.

No new test is needed. The existing tests already pin down this behaviour: the value round-trips through put_Value, get_Value and Ping, sinks log their id and first argument, and a sink with a failing event answer is refused at Advise. Those tests should all pass unchanged after the rename. That outcome is the check that only names moved.